The fixture comment in the old-year remittance test only says that the bank accounts' journal lines stay in 2021. It does not say which figures still see those lines. Readers could wrongly expect them to affect the exercise's movement. The comment should say that only the year-end opening balance, which takes opening entries whatever their date, still picks them up.

The fixture for RemessaAnoAntiga shifts ORDCAI rows back two years with DATEADD(-2 YEAR TO DTLAN) for DB = 1 and CONTA between '2101' and '2104'. This leaves the bank accounts' journal lines in 2021 while the accounts themselves move in the exercise. The current comment stops at "their journal lines stay in 2021". It does not explain why the expected files still carry a balance for those accounts. My understanding is that the opening-balance calculation takes opening entries regardless of their date, so those back-dated lines show up only there and in nothing else. That point belongs in the comment, next to the UPDATE it explains.

This is a wording change only. The SQL, EscreveMetas values and the instantiated parameters ("07"/"remessa/13"/24, "08"/"remessa/14"/18) stay as they are. The trailing blank line at the end of the file is incidental. No test behaviour changes, so the existing expected outputs should still match. I should still check that the opening-balance code really ignores the date of opening entries before I state it.